When the input has no byte-order mark, the batch quietly decides for itself whether it is UTF-8 or Shift_JIS (CP932), and the person running it is never told. A wrong guess shows up only as garbled text or rows left uncalculated. The batch should say once, through the existing notice line, which encoding it assumed. It should say so before writing any rows read that way.

Right now `runBatch` passes one notice, the missing input columns, before it writes the header. The decoder now judges the encoding from a sample of bytes once at least `kEncodingSampleBytes` have arrived from the first byte beyond ASCII on, and records a line in `guess_`. That line is set for Shift_JIS, and for UTF-8 only when stray bytes were seen. So a BOM input, or one that is all ASCII, gets no line. Because of the sample size, the decision may come only after several fills, well past the header. A single check up front would miss it. I'll expose the line as `RecordSource::encodingGuess()` and check it once after the layout is read, then again after every `fill`. That second check runs before the empty check and before `take`, so the line comes ahead of the rows it was decided for. It should also still fire on the last fill if the decoder settles a short input at the end, which I should confirm. A flag keeps it to one notice, and a missing `options.notice` is tolerated. The `BatchOptions::notice` comment needs updating to match. Tests should check that the line is sent exactly once and comes before any part's rows are written. They should cover a decision reached only after several parts, and confirm that BOM or pure-ASCII input gets no line.